When a key is missing from its section in the configuration file, the lookup keeps reading past the next section header and can pick up a same-named key from a later section. For the newer sections (Notify, Shutdown, NUT) this is harmful. A [Notify] with no Command can end up running [Shutdown]'s command, and a [Shutdown] with no Enabled can take [NUT]'s value. The key lookup for these sections should stay inside the section. A lookup for any other section should also not read into them. Older sections should keep their current behaviour.

FindKey first locates the section header. It then loops, skipping line breaks and trying to match the key at the start of each line until the end of the contents. It never stops at a following '[' header, so the search runs on into whatever section comes next. That behaviour is deliberate for the older sections, as the file's opening comment notes, and other files probably depend on it. The newer sections reuse key names such as Enabled and Command, though. An omitted key there silently resolves to a neighbour's value, which can mean running the wrong command.

I don't want to end every section at its next header, because that changes lookups for the older sections. I'll keep a small list of sections that are read alone: Notify, Shutdown, NUT. I'll compare names case-insensitively with Upper, matching how names are read elsewhere. Inside the loop, when a line begins with '[', the search ends in two cases. One is that the section being searched is in the list. The other is that the header being reached belongs to a listed section, so an older section's search can't fall into a new one either. To check the header I build a view from the reader's current offset minus one, since the '[' has already been consumed, and pass it to the existing IsHeaderOf. IsHeaderOf checks for ']' right after the name, so "[NUTS]" is not taken as "[NUT]".

An edge case: a '[' that opens a line in an old section and is not a known header still falls through to key matching, as before. The writer that replaces or adds keys probably has its own section-boundary logic and needs a look to make sure it agrees. Tests should cover these cases. Notify without Command returns not-found even when Shutdown has one. Shutdown without Enabled does not read NUT's. An older section's missing key still finds a later non-listed section's key but not a listed one's. Mixed-case headers such as "[notify]" are honoured.